The crash test for saving only checks one kind of change: a single save that makes the book bigger, killed at random. It then accepts either the old book or the new one. Real editing is a run of changes, where entries are added, rewritten and removed one after another. None of these other paths are exercised under a kill. I want the test to run a whole sequence of mixed changes in a child process and kill it at random moments. After each kill, the book on disk must be exactly the book as it stood before the first change or after one of them, never a mix.

Right now the test writes a generated book of 5000 entries. It runs a separate save-child program once undisturbed, timing it with a floor of 20 ms, and takes the result as the only other acceptable content, checking only that it is larger than before. Then, for 150 rounds by default (or ORVANDEL_KILL_ROUNDS), it restarts that child, sleeps a random time up to 1.2 times the full run, sends SIGKILL, and requires the file to equal either the old or the new bytes. That covers one append and nothing else. The timed run also includes process start-up and reading the book, so many kills probably land before any writing begins.

I want a fixed sequence of changes, twelve of them, cycling through append, replace and remove. The acceptable results are the book before any change and the book after each one. The parent has to know those states byte for byte, so the child and the parent must apply exactly the same sequence. The cleanest way to guarantee that is to have one function that performs change k on a BookFile. The test binary then serves as its own child, run with a flag and the path. A separate helper would need its own copy of the sequence, which can drift. So I replace QTEST_GUILESS_MAIN with a main that checks for the child mode first and otherwise runs the test through QTest::qExec.

The parent computes the states in-process. It writes the original book, opens it with BookFile, applies each change, and records file.book().bytes() after each one. This assumes the in-memory bytes match what lands on disk. The undisturbed child run pins that down: afterwards the file must equal the last recorded state. Each change builds an entry whose id comes from nextNumber(), with some text and one choice. Replace and remove use index k modulo the book's size. The book starts at 5000 entries and only four removes happen, so the size never reaches zero.

For timing, the child opens the book, prints "ready" and flushes before making any change. The parent waits for that line with waitForReadyRead and starts its clock only then. So the measured time is the span of the changes alone, floored at 10 ms. Kills land uniformly within 1.1 times that span, which puts almost every kill somewhere in the middle of the sequence. Since each round now does more work, I lower the default to 100 rounds. The environment override stays.

Classification becomes an indexOf over the list of states. Any miss fails with the round number and the number of admissible states. Hits are counted per state and reported as a row of counts, so the log shows how the kills spread across the sequence. If two states ever happened to be identical, indexOf would simply pick the first, which still correctly accepts the file.

Beyond this test, the ORVANDEL_SAVECHILD helper and its build wiring probably become unused and need a look. Other test files are being simplified at the same time, but they don't touch this. What the test must pin down is that after a kill at any point, the file is always exactly one of the thirteen states. It must also confirm that an uninterrupted run ends on the last one, so the parent's expectations and the child's writes cannot silently disagree.